Test files keep repeating their own deadline-and-sleep loops for waiting on asynchronous results, each with a different poll interval and slightly different deadline checks. The alert queue picture test should wait the same way as the rest of the suite, so that waiting behaviour is consistent and kept in one place.

The picture-set test in AlertQueueTest computes a 20-second deadline by hand. It then loops while fewer than two pictures are recorded and the deadline has not passed, pumping the loop and sleeping 20 ms on each pass. Other tests in the project are moving to a shared `testsupport::waitUntil(predicate, limit)` in tests/support/wait.h, so I'll include that header and express the wait as a predicate. The predicate pumps the loop and returns whether `pictures().size() >= 2`, with a limit of `std::chrono::seconds(20)`.

Putting the pump inside the predicate matches what the startup fixture does. Every poll then gives the 400 ms timer a chance to fire before the check. I'll ignore the return value on purpose. The `EXPECT_EQ` on the exact order, "chat-alert-2" then "chat-alert-1", still states the real expectation and reports a useful mismatch if the wait times out. The poll interval now comes from the helper instead of 20 ms here. That should be harmless, since the condition only gets more chances to be seen. The test assertions stay as they are.